When the terminal cannot use JetBrains Mono and falls back to a monospace family that has no bold face of its own, bold text looks the same as plain text. Combining marks also render badly: the accent in a decomposed "e" plus acute does not land on its letter and can drift into the next cell. The result is that bold emphasis in prompts, diffs and so on disappears on systems without the preferred font, and accented text looks broken. Bold should stay visibly heavier, and a mark should sit over its base in any fallback font.

Today the view builds four fonts in `setTerminalFont` (regular, bold, italic, bold italic) and a `QRawFont` for each. Plain runs go through `drawGlyphRun` using glyphs looked up in those raw fonts. When a family has no real bold face, Qt synthesizes emboldening at text-drawing time, but raw font glyph runs never get that synthetic bold. So bold comes out identical to plain. Cluster cells, meaning a base plus combining marks, are drawn with `drawText` using `m_fonts`. Those fonts carry the terminal's style strategy and letter spacing, which are tuned for cell-aligned single characters. With that setup the shaper probably doesn't position marks relative to their base in every font, so the accent lands offset.

For bold, I can detect the missing face after building the raw fonts: if the bold raw font reports the same family name and style name as its plain counterpart (index `font & 2`), then no bold face exists. I'll record that per slot in `m_overstrike` and strike each glyph run a second time, shifted one pixel right. I considered pulling the emboldened outlines from somewhere else or switching families, but overstriking is cheap, works with any font, and keeps cell widths unchanged. The overstrike only triggers for slots 1 and 3, so regular and italic stay untouched.

For clusters, I'll keep a parallel `m_clusterFonts` array: copies of each font with `QFont::PreferDefault` style strategy and zero absolute letter spacing, so the shaper handles the cluster normally and places marks on their base. In `paintRow`, `use(font, color)` has to move before the branch, so that the cluster path can then override the painter's font. It also has to reset `currentFont` to -1, so that the next `use` call sets the normal font again instead of assuming it is already current. `paintCursor` needs the same choice: the cluster font when the cell is a cluster, otherwise the usual one.

Edge cases: a family that does have a real bold gets different style or family names, so it isn't double-struck. The one-pixel shift could bleed into the next cell's leftmost column, but glyphs usually have side bearing. Bold clusters drawn via `drawText` with the cluster font still get Qt's own synthetic bold, so they need no overstrike.

Testing is awkward because fonts are chosen once per process. The test reruns its own executable, filtered to this test, with `FONTCONFIG_FILE` pointing to a temporary config. That config includes the system config, uses a private cache directory, and rejects both the JetBrains Mono family and every bold-weight pattern. The child also gets a marker environment variable and the offscreen platform. Inside the child, I first assert the default font isn't JetBrains Mono, then feed "MMMM", a bold "MMMM", and on the next row "e" with U+0301 followed by a bold precomposed é. I count non-background pixels per span, extending half a cell past the last column to catch spill. Bold ink must exceed plain by more than a tenth. The decomposed accent must ink something, and its rightmost ink must stay below one cell width.

The parent waits up to 60 seconds, merges the output channels, and checks for a zero exit code and the "[  PASSED  ] 1 test" line. That check guards against the filter silently matching nothing.